Tab-order tests for the field dialogs cannot tell which control inside a frame has the focus. Controls inside frames, such as the mandatory-check or cookie frames, now take part in tabbing, and the same inner names repeat across frames. The tests should report the frame together with the control, so the expected order is unambiguous, and other GUI test files should be able to use this too.

Right now the field dialog tests keep a private focusedControl in an anonymous namespace. It walks up from QApplication::focusWidget() and returns the first object name that is non-empty and does not start with "qt_", so a spin box's inner edit counts as the box. That was enough while collectControls skipped frames. Now that frames are entered, a control like chkPflicht could sit in MandatoryCheck, and the checkbox chkCookie sits inside a frame that is also named chkCookie. A bare name no longer says where the focus is.

I'm moving the helper into the shared GuiTestSupport so the main window tests can use it as well. It keeps walking past unnamed and qt_ widgets and remembers the first real name. If a later named ancestor satisfies isFrame, it returns "frame/control", which is why FormHelper.h is now included. The walk stops at the first frame, so nested frames give only the innermost one. Controls outside any frame keep their plain name. The tab-order data should expect entries like "MandatoryCheck/chkPflicht" and "chkCookie/chkCookie".